The serial memory-read benchmark no longer measures a good read. It runs k30-sim with a memory that never ends and counts a read as good when it returns the largest number of blocks a read takes. A read that runs into that limit is now reported as incomplete rather than as read, so every timing would be thrown away. The benchmark should time a read that ends normally: a real, finite memory of 31 blocks whose last block the device answers with "P". That keeps the measurement a true successful read of the same length as before.

Right now RunSerialExchanges starts the simulator with --endless-memory. The memory shape is the read frame plus kMaximumMemoryBlocks, and a run's wall time counts only when BlocksReceived reports exactly kMaximumMemoryBlocks good blocks. Because the endless stream is cut by asking for one more block, which the device then sends into a port that is already closed, each read after the first waits 300 ms on a QEventLoop for that stray block to leave the line. Elsewhere, an endless memory now ends with "Read Decoder Memory Incomplete…" instead of "Read Decoder Memory OK!". TimeExchange is passed MemoryGood, so these reads probably no longer count as good, and the benchmark would report nothing useful.

I could try to make the benchmark accept the incomplete outcome, but then it would time a failure path. A better fix is to give the simulator a finite memory that fills exactly the old 31 blocks. The simulator's generated records take 18 bytes each, so 110 records plus the end marker fill 31 blocks, and the device answers the last one with "P". I add named constants for the record count and the block count and pass --memory-records with the record count. The shape and the good-run check then use the bench block count instead of kMaximumMemoryBlocks. That way the label "memory read (31 blocks)" stays honest without depending on what the read limit is.

Since the read now ends on the device's own "P", no 32nd block is requested and nothing is left on the line. So the 300 ms pause between repeats can go, and it no longer inflates the repeat loop. If the record size in the simulator ever changes, the block count will no longer match and every run will become NAN. The comment states the 18-byte assumption so that a mismatch like that is easy to trace.